The PDF face test checks that each exported font is named in the PDF. It does this with a regular expression built inline right in the test. Other tests probably need the same check, so it should be a shared helper that is easy to reuse. Without it, every test repeats its own version of the font-name match.

Today the test builds a QRegularExpression inline for each family. It matches "/BaseFont /" followed by an optional six-capital subset tag and a plus sign, then the family name with its spaces stripped. The test runs that match against the PDF bytes read as Latin-1. When the case has a font program, it expects a match. When it has none, it expects no match, with the message "no font object". This logic is really about what a PDF says, not about this one test. I want it in testsupport as NamesFont(data, family), so the form and contract loops just ask the question.

The helper must keep the same meaning. That means an optional subset tag, family spaces removed, and Latin-1 decoding so the binary streams don't trip it up. The comment mentions the style, but the pattern as written only reaches the family without spaces, so I keep that. The test support header has to declare NamesFont and its source has to define it. Both positive and negative assertions stay the same, so the existing cases still pin the behaviour down.